Records can be built and appended to, but there is no way to pick out a subset of them: a contiguous run, or arbitrary records by position. Python users want to index Records (integer, slice, index or boolean arrays). That needs every field's values copied correctly and in the chosen order.

Today Records is a set of per-field vectors, each holding k values per record. It has for_each_field and append, but nothing that builds a Records from part of another. I am adding two primitives. The first copies a contiguous range [first, first+n). The second gathers an arbitrary list of indices in order, with repeats allowed. The Python __getitem__ then only has to turn its key into either a range or an index list. A contiguous range can use assign over a span, which is cheaper than a per-record gather, so a plain slice deserves its own path rather than always building an index vector. Both results must keep width, height and words even when empty. A small private helper creates an empty Records of the same board size, so fields aren't missed.

Callers guarantee the bounds, so neither primitive checks them. The gather sizes its output with resize_for_overwrite and copies k values per pick with copy_n. Tests should cover several things: slices that join back into the whole, an empty slice at the end, an empty slice at the start that still reports width, and a take with reordered and repeated indices that matches the corresponding single-record slices. Taking every index should equal the original, and the result should pass check_records.